The test-clip writer can only produce streams where every packet has a presentation time, the frame rate is constant, and the B-frame count is whatever the encoder defaults to. The harder cases a video reader must handle cannot be generated: AVI with B-frames, H.264 in AVI, and MP4 with a variable frame rate. The writer should be able to produce all three.

Right now the clip header offers AviMpeg4, AviMjpeg, AviRaw, Mp4H264 and AsfWmv2. SClipParams has a GOP size, a bit rate and a first index, but no way to set B-frames or to vary frame duration. Tests that need a decoder which drains its last pictures at end of file, or timestamps that are not evenly spaced, have nothing to run against. I'm adding an avi-h264 format that encodes like mp4-h264 but goes into AVI, where packets carry no presentation time. I'm also adding nBFrames, where -1 means the encoder's default, and nSlowFrom, where 0 means a constant rate and from that frame on each frame lasts twice as long. I'm making these parameters rather than fixed variant formats, so the tests can choose the GOP and the B-frame count.

The new fields need validation. B-frames must be between 0 and 16 and only apply to the MPEG-4 and H.264 formats. A variable rate needs mp4-h264, since only MP4 keeps a time per frame. The format table, the pixel-format choice and the encoder setup (max_b_frames) have to handle the new format too. Tests should pin down that b.avi, b264.avi and vfr.mp4 are written without error, and that bad combinations are rejected with a message.